The skin's runtime tables (master bitmap, masks, patterns, sections and their name look-ups) are passed around as separate arguments to the loader, the scaler and the painters. This makes every signature long and easy to get wrong. They should travel together as one object that all of these take.

Today ScaleSkinTables takes a factor, a raw pointer to the master bitmap, the mask array and the pattern array as separate parameters, plus the skin data. It returns early for a factor below 2. Otherwise it enlarges the master bitmap if there is one, scales each mask, enlarges each pattern image and rescales the shadow values. The loader's BuildMasks and BuildPatterns also take the pieces separately along with a manager pointer, and masks point back at the manager. Now that a single tables object holds Masks, Patterns, MasterBitmap and Sections, the scaler should take that object by reference. Passing the pieces one by one would let callers mix tables from different loads.

The behaviour stays as it is. The factor check, the null check on MasterBitmap and the null check on each pattern's Img all remain. The header has to change its declaration and include the tables header in place of Bitmap.h and sMaskData.h. Callers in the manager probably need updating too. A test should check that a factor of 1 leaves everything untouched, and that a missing master bitmap or a pattern with no image does not crash.